On TCP a reply is accepted only for the last transaction id. During the connect sequence, and for the other non-poll requests such as dry contacts, network settings, the rectifier table and history records, the scheduler asks again every three ticks. A controller that needs longer than three ticks to answer therefore never gets its reply accepted, and the connect sequence never moves on. Each such request should wait for its reply, up to about a second, before it is asked again. Polling keeps its current cadence, and a quick reply still lets the next request go at once.

Today the scheduler treats a TCP request like a serial one. A connect-sequence request such as the controller info (SendCommand 64 1 1 255) goes out, and three ticks later it goes out again if the dispatcher has not moved the mode on. Every resend takes a new TransactionId, and the TCP receiver keeps only the reply that matches the last id. So a reply that arrives after the resend is dropped as stale. At a 20 ms interval a controller that answers in, say, 100 ms is never heard from. The three-tick repeat was meant as a retry, but on TCP it cancels the very answer it is waiting for.

I want the scheduler to remember that a request is outstanding and stay quiet while its reply can still arrive. I will keep the wait as a millisecond count in the state, ReplyWaitMs, and grow it by host.interval on every tick so that it means the same time at 20, 30 or 300 ms. The receiver zeroes it when the matching reply comes. Once it passes TcpReplyWaitMs (a second), the scheduler asks again and traces "No reply within 1000 ms: the request is asked again". The limit has to be time, not ticks, because a fixed tick count would be far too short at 20 ms and far too long at 300 ms. I considered dropping the transaction-id check on the receiver side instead, but that would let a stale reply be decoded as the answer to a newer request.

Polls stay out of this. Their cadence and the interval 300 / ReadPara behaviour should not change, and a lost poll reply just costs one poll. Every other mode waits: ControllerInfo, DryContacts, NetworkSettings, RectifierTable, HistoryFirstRecord and HistoryNextRecord. HistoryCount sends only on every second due turn, so only the turn that actually sends may start a wait. Otherwise the quiet turns would arm a wait with nothing on the link.

The wait belongs to one request. If TransactionId changes because a dialog's write took the link, the awaited reply can no longer be accepted, so the wait ends and the turn proceeds. If the mode leaves the asking states, for example DialogOwnsLink, or Poll when the rectifier window closes, the wait must be cleared at once. That keeps a stale wait from silencing the first poll. While the scheduler is waiting it must not count due turns, so a reply followed by a mode change sends the next request on the very next tick.

This ties in with the receiver, which has to reset ReplyWaitMs whenever it accepts the reply for the current id. It may also tie in with the write queue and the set-time dialog, whose batch failure and closing behaviour is changing alongside. Those should not start a reply wait of their own, and that still needs a look.

The tests should pin down several things. A slow reply gives twenty quiet ticks at interval 20, then the next request goes out on the tick after the reply, with no extra trace. A quick reply that does not move the dispatcher keeps the three-tick repeat. At intervals 20, 30 and 300 the resend comes exactly on the tick that crosses a second, carries the trace, and is followed by another wait. The per-mode table should show that only Poll skips the wait. HistoryCount should wait only after its request. The wait should end when a newer transaction id appears, in DialogOwnsLink, and on the move back to Poll.